Starting a particle effect at a given spot takes several steps: add it, set its position, then reset it. Callers repeat these steps, and some skip the reset, so those effects emit their first particles from the wrong place. Effects should start where asked from the first particle, using a single call.

Right now `EffectList::Add(name)` copies the template and calls `Reset()` before any position is known. Every caller that wants a location then writes `posX`/`posY` and has to call `Reset()` a second time. `AddAt` packages that double reset. `AddWithHandle` takes no position, so the shield light, full-ray glow, text effects and map max-level marker all repeat the same dance through `handle.Get()`. The ChipUnlock caller sets the position but never resets, so its particles probably start from wherever the template put them. The menu's Bubbles handle gets no position at all.

I'll make `Add` and `AddWithHandle` take x and y and set them before the one `Reset()`. I'll drop `AddAt` rather than adding an `AddAtWithHandle` beside it, so there is only one path and no way to forget the reset. Every caller and the widget `AddEffect` wrapper have to change to the new signatures.

Tinting in `StartMapEffect` and the GemRay `SetTint` will now happen after the reset rather than before it. That still needs a look to confirm the tint doesn't depend on a later reset.

The end-to-end widget test should pin down that the particles start from the given position.